The main window still runs on placeholders. Settings live only in memory and are lost on exit, and settings from older versions are never brought over. No splash appears at start-up. The Rules menu item is always disabled. Choosing a player uses a bare generic picker. The app should keep and migrate settings, show and then close a splash, and use its own player dialog.

At present, when no Settings object is passed in, the constructor calls openSettingsStore, which hands back a MemorySettings tree. Nothing persists between runs, and older settings are never looked at. I will have the window own a TdmMain data module and wrap its rfMain in StoreSettings. I keep ownedSettings_ so that injected settings, which tests probably use, still skip the module completely. Migration has to run before loadOptions reads anything, and it only runs when dataModule_ exists, so injected settings are never migrated. dataModule_ is declared ahead of ownedSettings_ so the store is destroyed before the module it wraps.

The tmWhoseTurn_ timer and the whoseTurn_ pointer are dead scaffolding. They go away along with the timer's constant. I reuse the QPointer slot for splash_. main builds the splash and centres it on the window, then hands it over through setSplash. tmSplashTimer closes it. Because it is a QPointer, a splash that is already gone, or one that was never set, does no harm. I also remove the line that disables Rules. choosePlayer switches to TfmSelectPlayer and takes selectedIndex after exec, which probably changes what happens on cancel and needs a check. Tests should cover injected settings not being migrated, the splash closing when the timer fires, and Rules being enabled.